Each scanline render asks "which objects cover this line?" twice. It asks once to decide whether the background and window need to record priority marks, and again inside the sprite pass to get the actual set of objects to draw. Only a yes/no answer is kept from the first lookup, so the sprite pass has to repeat the work. Line rendering runs 144 times a frame, so the lookup should happen once per line and its result should drive both uses. The rendered output must stay identical for DMG and CGB.

Today `objects_on_line(y)` returns a bool. It is true when objects are enabled (`lcdc & 0x02`) and `objects_by_line(height)[y]` is non-zero. Both `gb_lcd_dmg_line` and `gb_lcd_cgb_line` keep that bool and pass it to `background` and `window` so they know whether to write priority marks. Then `sprites` does its own `lcdc & 0x02` check, recomputes the height and indexes `objects_by_line(height)[y]` again to get the bitmask it iterates. The per-line mask already exists at the first call site but is collapsed to a bool and thrown away.

I'll make `objects_on_line` return the mask itself: the table entry when objects are enabled, 0 otherwise. The line functions will hold it as a `uint64_t` and hand it to `sprites`, which will iterate that mask instead of looking it up again. I prefer this to a separate "get mask" helper beside the bool one, because a single function keeps the enable check and the height choice in one place. That way the two uses can't drift apart. Keeping `sprites`' early `lcdc & 0x02` return is harmless. When objects are off the mask is already 0, so the loop wouldn't run, and the early return just skips a bit of setup.

The catch is the other consumers. `background` and `window` currently receive `objects` as a bool. Passing a `uint64_t` where a bool parameter is declared converts non-zero to true, so behaviour should hold. Still, I need to check their signatures and any place they use `objects` beyond a truth test. If they take `bool`, the conversion is correct. If I widen them, every use must still treat the value as a truth test only. LCDC can't change between the lookup and the sprite pass within one call, so reading it once is equivalent to reading it twice. The 8/16 height choice goes through the same expression as before.

A test should render lines and compare them with the current output. It should cover objects disabled, 8-pixel and 16-pixel object modes, lines with no objects, lines with several overlapping objects (to confirm the highest index is still drawn first and the lowest ends on top), and both the DMG and CGB paths. That includes DMG with the background disabled, where the priority bits are cleared.